The crawler parses every fetched page, walking its links, title and description and counting its spelling errors, on the UI thread inside the completion callback. On large sites this keeps the interface busy and slows the crawl. The same work should run on the worker thread that fetched the page, so that the UI thread only applies the results. The crawl's results must stay the same.

Today HeaderCompletion queues the full GET with a callback that goes back through Main_.ButtonCallBackGETClick. FullCompletion then calls ParsePage on the UI thread, which walks the body and counts spelling errors against the dictionaries. The pool can now run a second callback on its worker after the fetch, before the UI completion, so I queue page requests through one private helper that does that. The worker gets only read-only inputs. It copies the site root, which it needs to decide whether the page lies inside the site. It takes a pointer to the main word list, which is loaded once and never changed. It takes a shared snapshot of the user list, which the UI thread can still add to. I keep that snapshot cached and copy it again only when the count changes, since words are only ever added.

The worker's result goes in a shared struct that the completion receives as a pointer. FullCompletion gains an optional parameter that defaults to null, so any other caller keeps the existing ParsePage path. Edge cases: the worker skips non-200 answers, non-HTML pages and pages outside the site. If the client closes mid-walk, the struct is not marked as scanned and the UI thread falls back to parsing the page itself. If no dictionaries are loaded, the errors are not counted. A pool test should show that the worker callback runs off the UI thread, before its completion and in the same order, on one thread and one connection.